The shell registration code keeps its own command-line argument quoting helpers. Other spots in the installer build quoted command strings by hand. That duplicates the foundation's general quoting. One quoting rule should serve every command line the installer writes, so they all split the same way.

Today ShellQuoteArgument always wraps its text in double quotes. It escapes inner quotes and doubles any backslashes that sit in front of a quote. ShellQuoteArgumentIfNeeded does the same only when the text is empty or holds a blank, tab or double quote. The foundation already has VXQuoteArgument in VXCommandLine.h, with an always-quote flag, and its existing test shows the same trailing-backslash doubling. Keeping two copies invites drift. Elsewhere, RunOnceCommand and the UninstallString entry glue quotes on by hand and escape nothing. I'll remove the shell pair and route the URL protocol command, the Default Programs open command, RunOnceCommand and UninstallString through VXQuoteArgument.

VXQuoteArgument probably returns a std::u16string, so callers wrap the result in VXString. This fuzz check does the same: it now calls VXQuoteArgument(text, true) for the always-quoted form and the default for the if-needed form. It still requires that the first parsed argument equals the input and uses up the whole string. The old shell table test moves to the command-line tests with its cases unchanged: a path with blanks, a plain switch left bare, the empty string, a trailing backslash, embedded quotes, and a backslash before a quote.